The file-reading and file-writing code for measurement files depends directly on the table window class and on the main window. To fill, size, clear and redraw the per-slot grids it includes and calls the concrete window types. So the core file logic cannot be built or tested without the whole GUI, and every change to the table window ripples into it. The file code should work against a small, window-independent description of what a table must offer. The table window should satisfy that description, and loading and saving should behave exactly as they do now.

Today `LeesMeetbestand` and `SchrijfMeetbestand` hold a `frmTabel *` from `dataViews().tabel`. `LeesMeetbestand` reaches into it via `MSHFlexGrid(d - 1)->data()` to presize and trim the `GridData` row counts, and calls `update()` at the end. Other paths use `WisTabelGegevens`, `Geselecteerd`, `Tab` and similar. That ties the core file modules to `views/table.h` and, through other calls, to `mainwindow/mainwindow.h`. Those GUI headers are what I want out of them.

My plan is an abstract `TableSink` in core that lists only the operations the file code actually uses. Those are `StelTabelIn`, `WisTabelGegevens`, `fillFromFileLine`, `beginFileLoad`/`endFileLoad`, `InstellenZichtbaarheidTabel`, `Geselecteerd`, `Tab`, plus two new ones. `gridData(int)` hands back the grid's model, so callers no longer need `Grid` or `MSHFlexGrid`. `redraw()` replaces the QWidget `update()`. `frmTabel` inherits `TableSink` alongside `QWidget` and marks the existing methods `override`. `redraw` simply forwards to `update()`. The alternative is to pass `Grid *` around or to keep a forward declaration of `frmTabel`. Both still couple core to the view layer and do not let a test supply a fake table. The interface does.

Some details need care. `Geselecteerd` keeps its default argument `m = 0`. Default arguments bind to the static type, so the base declaration needs the same default or calls through `TableSink *` break. The const-ness also has to match. `StelTabelIn(bool)` keeps its signature. `dataViews().tabel` must become a `TableSink *`. Anything that still needs the concrete window goes through other hooks, such as `toolButtonEnabled`, `antwoord` and `WindowHost::titleChanged`. That is the same decoupling work done in the neighbouring modules. `gridData` returns a reference, so callers must only ask for valid slot indices. The existing `ToestelGeldig(d)` guards already ensure that.

A test should pin down loading through a fake sink. It should check that rows are presized and then trimmed to `AantalRijen + 2`, that `beginFileLoad`/`endFileLoad` bracket the fills, and that `redraw` is called once at the end. The same fake should let the write path read selections and the current tab with no widgets present.